A Wi-Fi receive today always lands in the incoming folder and goes into the history, even when a file is larger than the history keeps. Large files and folders should instead be written straight into the user's chosen save folder, so big arrivals are not held twice or turned away.

The fake backend in the app tests mirrors the Backend interface, and spawn_fetch there takes only the peer, the PIN and the sender. It records each fetch as a peer–PIN pair. The interface now gains a save_to path, which the app passes from save_received_dir(settings) when the incoming offer is accepted. The worker uses it to place arrivals above the kept limit. So the fake has to take the new parameter, or it will no longer override the pure virtual and the tests won't build.

I keep the existing fetches pair as it is, so current assertions still hold. I record the save folder in a parallel vector, fetch_save_to, rather than widening the pair to a tuple, which would touch every test that unpacks it. Each fetch pushes to both vectors, so their indices line up. A test should accept an incoming offer and check that fetch_save_to holds one entry equal to the configured save folder, next to the expected peer and PIN.